The text-command console can only show the game state, save, load and quit. It cannot open or work any screen, so a script or a player without a window cannot click buttons, press keys, pick list entries, type into fields or see what a screen shows. When a rule opens a modal screen, the console has no way to answer it. Timers also cannot be driven, so nothing that waits on them can be tested. I want the console to inspect and operate the open screens and timers, keep reading commands while a modal screen is open, and stop cleanly when the game ends or input runs out.

Today ConsoleDriver is built from a Game and an output stream. Run takes an istream and loops on getline until quit_ is set. Execute trims the line, skips blanks and comments, splits off the command word, and prints one JSON answer that echoes the line. Answer knows state, save, load and quit. There is nothing for the screens or the timers. The driver owns no input of its own, so it has no way to read more commands while something deeper in the game is waiting.

That last point is the real cause. When a rule opens a modal form, the rule has to wait for the form to close, and the screens code needs a loop to wait in. So the driver becomes a ui::ModalLoop. It takes the istream in its constructor and keeps it, registers itself with game_.screens.SetLoop, and unregisters in the destructor. RunUntilClosed reads and executes lines until the form closes. I would rather nest reading inside the modal call than try to unwind the rule and resume it later, because the rule then carries on naturally once the form closes. onModal reports a "modal" event so a script can see which form came up.

Nesting brings edge cases. If input ends inside a modal, I must not spin forever, and I must not close every level of the stack with its own end-of-input handling. InputEnded sets inputEnded_ once and calls onInputEnd once. Stopped() folds quit_, inputEnded_ and the new Session::EndProgram flag together. When RunUntilClosed sees Stopped, it closes its form unanswered and returns, and each outer level then does the same. Execute and Run also use Stopped, so a Save and Exit ends the top-level loop as well.

For the commands, form dumps the top form, or a named one, with each control's name, text, visibility, enabled state, value, tone and list items. forms lists the stack. click, rclick, hover, press, release, select, check and type take FORM.CONTROL and are dispatched as ui::Event. select needs a number, check needs 0 or 1, type takes the rest of the line as its text, and the other five refuse extra words. A form that is open but not on top answers "X is behind Y", since a real player could not reach it. Refusals come back as errors with RefusalText. key sends both the press and the release, but sends the release only if the press was accepted and the form is still open and on top. NoHandler is not an error, because most keys do nothing. tick fires a named timer up to N times and reports how many ticks it fired. It is an error if the timer does not exist or if it fired none. wait runs the timers until idle. It is capped at kWaitLimit ticks so that a timer that never stops cannot hang a script, and it reports "running" if any timer is still on. I factor out SplitWord, and ParseInt with from_chars so it rejects trailing junk.

Elsewhere, main now builds the driver with the script stream or cin, and wires the sound and start events. The header comment describes the event lines. The test fixture keeps its own istringstream, reset for each Run.

Tests should pin down several things. A click on a control opens a modal and emits the modal event, and the commands after it are answered inside that modal. End of input inside a modal closes the stack and calls onInputEnd exactly once. A form that is behind the top one is refused. check rejects values other than 0 and 1. tick on a stopped timer gives an error. wait reports its tick count.